The in-game overlay has three visible flaws. On windows narrower than 16:10, such as 4:3 or 5:4, the side panels and the battle legends run off the screen edges and get cut. The right panel's numbers are misaligned: a value of exactly 10 is not shifted like other two-digit values, 100 is shifted like a two-digit value, and four-digit credits are shifted like three-digit ones. The end-turn help line also puts only a letter gap after the quoted key, where the other words get a word gap. All three should look right on every common window shape.

The turn overlay and the battle overlay are drawn at fixed eye-space positions. By my reading of the layout, the side panels reach 1.7 to either side at a depth of 2, and the battle ships reach 7 at a depth of 10. With a perspective projection whose horizontal extent follows the window's aspect, those positions fit only when the window is at least 16:10 wide. Anything narrower, like 1280×1024 or 1024×768, clips the outer parts. The overlay code never looks at the window size, so that is the root of the first problem.

I don't want to move the individual panels inward, or rebuild the panel display list per aspect. That would duplicate the layout for each shape and break the careful placement of icons and numbers. A single uniform shrink, applied before everything in drawTurnHud and drawBattleHud, keeps the layout intact. Scaling x and y by the same factor while leaving z alone pulls everything towards the middle of the screen. The factor is the window aspect over 1.6, capped at 1 with std::min, so wide windows stay exactly as laid out. Each draw function needs a push and a pop around this, so the scale doesn't leak into whatever is drawn next. The aspect comes from the model's windowWidth and windowHeight. A zero height would make the ratio infinite or NaN. As far as I can tell, the way std::min compares returns 1 in both cases, but I still want to check what the model holds before the first reshape.

The counters are the second problem. drawCounter shifts right-aligned numbers once for "value > 10" and again for "value > 100". Those tests are off by one at the boundaries and stop at two shifts. What I want is one shift per digit after the first. A small digitCount helper computes that, and the translation becomes kRightAlignShift times digitCount minus one. This covers 10, 100 and four-digit credits alike. Values of 0 through 9 still get no shift, and I assume counts are never negative here.

The third problem is in drawEndTurnLine. It walks a table of extra advances between glyphs. The group for the quoted key has 30 after the closing quote, but the other word ends use 80. Changing that single entry to 80 gives an even word gap without touching anything else.

The tests need some care. The HUD fixture has to set a definite window size, and 1920×1080 is the natural choice because at 16:9 the scale stays at 1. That way the existing position checks keep their meaning. The counter test gets new expectations: 9 gives 0 shifts, 10 and 99 give 1, 100 and 101 give 2, and 2500 gives 3. The help-line test should check that the end-turn row has exactly twelve glyphs. It should also check that each gap, after subtracting the stroke width, matches the move table, including the 80 after the quote.

For the fitting itself, I want a test that sweeps 1280×1024, 1024×768, 1680×1050, 1920×1080 and 2560×1080. It sets a matching viewport and perspective for each and counts captured vertices that land on the window's border. Clipping leaves vertices exactly on the edge, so a count of zero means every element is drawn whole. Using a battle and four-digit credits gives the widest content.